Reports in the diagnostic bundle can go wrong in three ways. A command whose output is copied into a report can hang, and the whole run hangs with it. A command with huge output can fill /tmp. Report writes are never checked, so a full disk leaves reports cut short with no sign of it. Each command should get a time limit, and the report should say when that limit is hit. Large output should be capped to its newest part, with a line saying how much was left out. A failed write should be recorded, not ignored, so support engineers can trust what they receive.

Today a Report holds a raw FILE* and an owned File. Report::open fdopens a descriptor, write is a bare fwrite, and printf is a bare vfprintf, so no result is ever looked at. copyCommandOutput starts the child with captured output and reads it to EOF with readSome. It copies every block into the report, then calls wait. Nothing bounds how long that takes or how many bytes land in /tmp. copyFile and openReport live here too and go straight to descriptors.

Because the Report is a thin wrapper over stdio, any policy on checking, capping or where the bytes go has to be repeated at every call site. I want Report to hold a sink instead, a unique_ptr to a ReportSink with write, beginCapped, endCapped and flush. The bundle's file sink can then check every write, note a failure once, and keep only the newest bytes of a capped stretch. Opening files and copying them belong with that sink in the output layer, not here. This file keeps Report::borrow, which wraps a caller's stream in a local StreamSink that never caps, because tests want to see all of the output. The "continuing..." wordings move to their own header.

printf can no longer go to vfprintf, so it formats first. It tries a 512-byte stack buffer, and if vsnprintf reports a longer result, it formats again into a string of that size. The first pass uses up the va_list, so I take a va_copy before it and end both lists on every path. A negative return writes nothing. The string is one byte larger for the terminator, which I pop off before writing.

copyCommandOutput takes a time limit and a byte cap and returns a RunResult. I pass the limit into Subprocess::start's options so the child carries its own deadline. The loop then polls the output pipe until that deadline instead of blocking in readSome. The time left is rounded up to whole milliseconds, so poll is never asked to wait zero while time remains. It is also clamped below int range. EINTR and a poll timeout both go back to the top, where the deadline check decides whether to stop. A read of zero or less ends the loop. I call endCapped before reaping so the "left out" line is written even when the run times out. A timed-out child is killed, and any other child is waited on. A time-out is reported with msg::kTimedOut, giving the limit in seconds and the command text. That text is cmd.display() followed by " 2>&1", probably the form these reports have always shown. The error-running message uses the same text. A cap of zero skips capping altogether.

Every caller of copyCommandOutput now has to pick a limit and a cap and accept the RunResult. Callers of the old Report::open, openReport and copyFile need to go through the new output layer, and each of those still needs a look. Command::display is now a method, and Subprocess needs a time-limit option, deadline() and kill(). I also need to check that every call site which used to spell out " 2>&1" in the display text no longer does.

Tests should cover a command that sleeps past its limit: it must be killed, the loop must return, and the time-out line must appear. A capped command that prints more than the cap should keep only the tail, headed by the "left out" line. printf with a result longer than 512 bytes must come through whole. A failed start should still give the error-running line and an empty result.